Our own printed waybill form does not show the carrier's air waybill number, even though one is entered on the draft. It should print on our own form (the carrier's pre-printed form already has it) when issuing, reprinting, or printing from the command line. After a waybill is issued, the draft's air waybill box should be empty again.

Today the drafting page builds a DraftSnapshot from the header widget without the air waybill number. printForm passes the print source only the number, header values, lines, totals and a date style, so waybillPrintJob has nothing to put on our own layout. finishIssue reloads the draft lines but not the draft header, so the header side is never refreshed after issuing. I'll read the psid from m_session.draftHeader() into the snapshot, and pass prepared.awbNumber as a new last field of the print source. The print job inserts it under waybill_form::awbObject only in the values for our own form, so the overlay on the carrier's pre-printed stock does not print it twice.

Reprint and the CLI print command use the same source, so they need the stored waybill's awbNumber too, with the Plain date style given explicitly. After issuing I reload the draft header as well, reporting its error the same way as the lines reload. A test should check that our own form shows the number, the overlay does not, and the draft header's box is empty after issuing.